In UIWindow::deliver, the two switch statements that route a touch phase to gesture recognizers and to the hit view put each case label, its call and its break on one line. This breaks the layout used elsewhere and makes the cases harder to scan, diff and step through in a debugger. The wanted result is a style-only reformat with no change in behaviour.

Right now deliver loops over state->recognizers and, for each recognizer, switches on phase. UITouchPhaseBegan calls touchesBegan, Moved calls touchesMoved, Ended calls touchesEnded, and everything else falls to default, which calls touchesCancelled. It reads the recognizer's state before and after the call. Later, unless the view has been cancelled, a second switch with the same shape sends the set and event to view. Both switches pack a whole case onto one line. The logic is fine. The layout is the only problem: a breakpoint can't be placed on a single call, and any edit to one case touches the whole crowded line.

I'll put each case label, its call and its break on separate lines in both switches. I'll keep the order, the targets and the arguments (set and &event), and keep default as the branch for cancel and any other phase value. I'm leaving the duplication between the two switches alone. Pulling it into a shared helper would be a structural change, and that isn't the task. No other code depends on this layout, so nothing else needs to change. Existing tests should pass unchanged, and they should still confirm that each phase reaches the matching handler on both recognizers and views.